The late-feedback saturator in EnsembleUnit::feedSaturator runs once per sample and is a serial loop: each sample's feedback sum depends on the previous sample's shaped value. Its guard against bad values currently sits after the tanh, lengthening that chain. I want the loop to run faster while keeping the output unchanged for normal audio and still resetting the feedback state to 0 when a NaN appears.

Today feedSaturator builds feedbackLeft and feedbackRight from lateFeedback times the saturated mix plus 0.74 times the previous saturatorFeedback value. It passes a nonzero sum through ensemble::tanhOfSample, then wraps the result in finiteOr with a fallback of 0. The finiteness test can only start once tanhOfSample has finished, and the next sample's sum waits on the test. That puts the check on the critical path of a loop-carried dependency. But tanh of any number, infinities included, is finite, so finiteOr really only catches a NaN coming in. If I test std::isnan on the sum instead, the check runs alongside the tanh instead of after it. The select then only has to wait for whichever of the two finishes last. I prefer this to keeping finiteOr and rearranging it, because finiteOr itself is what forces the order.

The edge cases are where the two forms could differ. A zero sum still skips the tanh call and passes 0 through. An infinite sum now reaches the state as whatever tanhOfSample returns for it. That relies on tanhOfSample saturating to ±1 for ±inf rather than producing NaN, and I still need to check that in its implementation, since it may be an approximation. A test should pin down three things: normal input gives bit-identical output, a NaN sum resets both channels to 0, and an infinite sum leaves a finite state.